MERGE OBJECT ANIMATION fails silently. If the model file or the animation file is missing, damaged or does not match, nothing is reported. The object may also keep an animation that was created only for the merge. The command should report its failure the way APPEND OBJECT does, naming the file that is at fault, and should leave the object exactly as it was.

Right now CmdMergeObjectAnimation creates the object's animation tracks when there are none. It then calls MergeAnimationXFile with the raw file names and updates the frame count only on kModelOk. Any other result is dropped without a word. The raw names are not mapped through the pack the way other loads probably are. MergeAnimationXFile also hides the cause: if the animation file cannot be read, it still appends from the model file alone and then reports failure. So the object can change even though the command "failed".

I want MergeAnimationXFile to return a reason string, plus a flag saying whether the model file was the one that could not be read. It should merge only the animation file's set, and stop at the first file it cannot read. On the command side, I map both paths through the pack as "dat" and open a load scope for the animation file. On failure, I raise the file error with the reason, naming the model file if it was at fault and the animation file otherwise. I remember whether the tracks were created just now, so a failed merge can delete them rather than leave an empty animation behind. Tracks that already existed are kept.

Tests should cover three cases. A missing animation file names the animation file. A missing model file names the model file. An object that had no animation has none after a failed merge, and its frame count is unchanged.